When a run dies, for example from SIGKILL or a crash, the hidden temporary files it was writing stay next to the destinations forever. A later run should clear abandoned ones from the folders it writes into. It must never remove a temporary file whose writer, which may be another live run, is still working.

Today the header's EncodedTemp carries only the temp path and the signal clean-up note. CreateTempFile opens the file exclusively, closes it at once and returns the path. So nothing on disk tells whether a temp's writer still lives. The signal note covers only clean exits, and a run killed outright leaves its ".stem.tmp-XXXXXX.ext" files behind. I want CreateTempFile to optionally keep the descriptor open under an OFD write lock. EncodedTemp gets a lockFd that PublishTemp and DiscardTemp close. A sweeper can then probe the lock instead of guessing from age alone, and because the kernel drops the lock when the process dies, a dead writer's temp reads as abandoned. An OFD lock also conflicts within one process, which a per-process POSIX lock would not.

The descriptor must be close-on-exec so that helpers do not inherit the lock. If the file system refuses locks, the file is closed and only its age guards it. IsTempFileName has to match exactly the form CreateTempFile produces, so that the sweep never touches user files. The header comment should also mention the lock. Tests should pin down that a temp held by another open description survives the sweep, that a closed one is removed, and that IsTempFileName rejects near-misses such as a missing leading dot, fewer than six random characters, or an extension with extra dots.